When a quad is sampled without mipmaps, or is surely magnified, the sample points may leave the level-of-detail fields unset. Downstream level selection can then read leftover values and behave unpredictably across builds. These fields should always be well defined.

Right now samplePointsOf fills s and t, then writes area and sets levelFromArea to true only inside the branch taken when useMipmaps holds and surelyMagnified returns false. On every other path, at.level is never assigned and levelFromArea is never written here. Whether they hold sane values depends on how QuadSamplePoints is constructed, which I still need to check, and probably they are not default-initialized. I will always zero at.level, assign levelFromArea from the same condition in every case, and compute area only when that flag is set. That keeps the costly quadFootprintAreas call on the minified path alone. I am leaving area unset otherwise on the assumption that consumers read it only when levelFromArea is true, and I should confirm that.

The FastLevel test builds TexturedQuad with default initialization, so any field the loop does not set is indeterminate. I will value-initialize it with braces so that its inputs are deterministic too. A test should check that magnified quads and non-mipmapped sampling report levelFromArea as false and a zero level. Near one texel per pixel, the plain-level results should stay stable.